Several test sources are hand-formatted and do not match what the project's formatter produces. In the field-rules test, the expected-address ternary and the long list of `Case` entries in `INSTANTIATE_TEST_SUITE_P` are wrapped unevenly, and similar drift exists in the query, answers and import tests. Running the formatter therefore rewrites these files, which adds noise to later reviews and makes a format check fail. I want the tests brought into line with the formatter's output, with no change to what any test checks or to the order of its cases.

In `AcceptedTextsComeBackUnchangedAndRefusedOnesWouldNot`, `expectedAddress` is built with a ternary that was wrapped by hand. Its `: address` branch sits on a continuation line aligned under the `?`. The parameter list for `FieldRules` is also hand-wrapped. Some lines hold two or three `Case` values, some hold one, and the packing follows no clear rule. The two trailing comments on the UTF-8 name cases were aligned by eye. None of this is wrong, but it is not what the formatter emits, so any formatter run produces a diff.

The cause is simply that these tests were formatted by hand. The other test files have the same drift. In the query test, a `std::vector<Case>` literal is broken after the opening brace. The answers test has long string arrays and a call to `dir_.write`. The import test has a `protected:` label sitting at column zero, where the formatter wants it indented by two.

I will run the project's formatter over the test sources and accept its output, rather than rewrap lines by hand. Hand edits would drift again the next time someone touches these lists. Regrouping the cases by field with one line per field would be tidier to read, but the formatter would repack it anyway unless I added format-off markers, and that is not worth it for a table like this. For the ternary, I take the formatter's choice: break after the `=` and keep the whole conditional on one indented line.

I need to check a few details in the output. The trailing comments on the `Caf\xC3\xA9 Noir` and `\xFF\xFE` cases must stay attached to the same cases. Their spacing changes, but their text does not. The escaped byte strings and `std::string(256, 'n')` must come through untouched. The long `Field::Address` entries stay one per line, since pairing them would overrun the line limit. In the category block, the first two cases now share a line and "favorites" ends up alone. That is fine as long as the order is preserved.

Nothing outside the tests needs to change, because no behaviour moves. I will look over the other reformatted test files in the same way. In the import test, the `dir_.write` arguments are rewrapped but their concatenated literals must be byte-for-byte the same. That includes the CRLFs and the BOM at the start of the CSV. In the answers test, the expected name vector must keep its order.

For verification, the test suite should build and pass exactly as before. The number of `FieldRules` instantiations should be unchanged and in the same order. Generated parameter names are probably index-based, so any reordering would rename cases even if it would not change results. Running the formatter a second time should leave every file untouched.